When MacIns is given from the command line and the macro file cannot be inserted for lack of memory, the host still records an error that blames the file. The file is fine. Running out of memory should not count as a fault of the file, so the host's error list must stay unchanged.

In RunCommand, PrtLoad, MacLoad and MacIns all call LoadDrawingCommand. When the result is 0 and commandDepth_ is 1, the code pushes loadFault_ into errors_ whatever the cause. For a memory refusal, the loader probably never fills loadFault_. The host then pushes either an empty string or a stale message left from an earlier load, because nothing clears the field first. So loadFault_ has to be cleared before each load, and the push has to happen only when the field is non-empty. An empty loadFault_ then means "not the file's fault". I prefer this to adding a separate flag or a separate return code, because the reply to the library stays 0 in both cases. I still need to check that every real file fault sets loadFault_; otherwise a genuine fault would now go unreported.

The test that refuses every allocation while running "MacIns C:\QUORVIS\Tor.mac" should record host->Errors().size() before the attempt. After the retries succeed, it should check that the size is the same. That pins down that repeated memory refusals add no error entries.